Opening the teacher's window from a pupils' PC must always require the teacher to type the password. Today an empty password lets the connection pick up one stored in that account's password file. The login should refuse an empty password and never use stored ones.

RegistroServer::accedi rejects an empty login name and normalises the administrator's conninfo. It then appends user= and password= with the typed values, relying on later keys winning in libpq. When the password is empty, libpq looks for a password elsewhere, in ~/.pgpass or in a file named by PGPASSFILE or a passfile key. A teacher's line left there would let anyone at that PC get in without knowing the password. I add an early check that returns "Scrivere la password." for an empty password.

I also append passfile=/dev/null after the normalised string. That way no password file is read, whatever the conninfo or the environment says. The tests write a .pgpass into the temporary home with a line for maestra_rossi. They check that an empty password gets the new message and a wrong password still fails. The loop over pc_aula and estraneo now has to pass a non-empty password, otherwise it stops at the new check instead of reaching "non è un accesso da insegnante".